Several source files, including the headless script runner, the script parser and its command header, and the synth score code, are laid out differently from one another. Some put short if/else chains, loop bodies, case labels and whole functions on one line. Others split them. Trailing comments use two spaces in some places and one in others, and one include list is out of alphabetical order. These files should follow the project's automatic formatting, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This work is a layout pass with no change in meaning. The runner file currently sorts includes by hand, with player_keys.h ahead of menu_item.h. It puts if/else chains on a single line in readStartLines and oneLine. It writes each case of the CompareOp switch in compare as one line. It folds loop bodies onto the loop header in exec for KeyCmd, in the menu check, in the print command and in the dump's property loop. It puts two spaces before trailing comments, for example on `int order;`, on `errno = 0;` and on the keys_ member. Each of these is a spot where the formatter's output probably differs from what is written.

The rules I am applying can be read from how the code should end up. Includes are sorted. An if that has an else gets its branches on their own lines. A plain if with no else may stay on one line, so `if (!item) throw LineError{...}` and `if (on && item->onClick) guarded(...)` are left as they are. Loop bodies always go on their own line. Case labels never share a line with their statement. Trailing comments take a single space. In the other files the same rules apply: one-line function bodies such as isBlank get braces on separate lines, one-line structs such as WaitCmd and SeedCmd open up, and the long Command variant is rewrapped. I am letting the formatter's configuration drive all of this rather than tidying by eye, because that is the only way the result stays stable the next time someone runs it.

I considered adding braces to the split if/else bodies and loops, but that is a style choice the formatter does not make, and it would spread the diff well beyond layout. So I only break lines. One spot needs a second look. In readStartLines the ScreenCmd branch is a comma expression, `start.width = s->width, start.height = s->height`. Moving it to its own line keeps it one statement under the else-if, so both fields are still set together. The final else with its braced block, which sets started and continues, is untouched.

Reordering includes deserves a thought too. Swapping menu_item.h and player_keys.h is harmless only if neither relies on the other being included first. Both are probably self-contained headers, but if the build complains, the fix belongs in the header, not in the order. Comments move by one space only. Their text, such as the note that the defaults are used because headless runs never read the player's settings, stays word for word.

The header with the command structs and the synth file are part of the same pass, so one formatter run covers them all. The layout of the struct and variant definitions does not change the order of the variant's types. That matters because std::variant indices depend on it. I will check that the type order in Command is identical before and after.

For testing, nothing new is needed for behaviour. The existing headless script tests and synth tests should pass unchanged, since every statement, condition and string literal is the same. What the change should establish is that running the formatter over these files afterwards leaves them byte-for-byte as they are. A check of that kind would catch the next drift.